When a whole conversation is selected for a report, the report screen's footer ought to say how many records are selected. Once the records are no longer held as an array of every message, it would read "0 records." The footer should show the real count either way.

Right now footerFor takes request_["RECORDS"], and if that is an ns::Array it uses its size. For anything else it falls back to 0. The select-all path is switching to a counted record source so it does not hold a million records in memory. That means "RECORDS" may become an object rather than an array. With the current code the footer would then tell the user they selected 0 records, even though the source knows its count before reading anything.

Instead of checking for the counted type here, I will call the shared VXRecordCount helper. It returns the array length, or the counted source's recordCount, or 0, so the footer and any other callers follow one rule. For arrays nothing changes. A plain uncounted source, or a missing value, still reads 0. A test should cover each case: an array's size, a counted source's recordCount, and 0 for an empty or other value. The generation path, where sort order is applied to counted sources, probably needs a separate look.